The fuzz target that feeds Skype notifications into a started program checks its invariants in a long-winded way. Its "only the program's own commands reach Skype" check uses a hand-rolled flag loop over an initializer list of prefixes, and the settings-file-name check spells out three separate find calls. The same checks should be stated more directly and read as plainly as the other fuzz targets being tidied, without weakening anything they assert.

After the notifications run, the harness walks every command in h.wire.Commands(). For each one it starts a bool at false and ORs in c.rfind(prefix, 0) == 0 over a braced list of C strings: GET CURRENTUSERHANDLE, SEARCH FRIENDS, GET USER, GET CALL, GET MESSAGE and PING. Then it requires the bool. That is really "does any prefix match", so I will hold the prefixes once in a std::vector<std::string> and call Require with std::any_of and starts_with for each command. That needs <algorithm> and <vector>. I must copy the trailing spaces in "GET USER ", "GET CALL " and "GET MESSAGE " exactly. Without them the check would also accept commands such as "GET USERS...", which would loosen it. The message text must not change either.

The IniName check tests that none of the characters backslash, slash or colon appears, using three finds joined by &&. find_first_of("\\/:") == npos says exactly the same thing in one call. I will leave the later rfind on h.folder alone, since that one really is a prefix check on a path. Behaviour should not change at all. Corpus inputs that passed before should still pass, and an input that sends a foreign command or puts a path separator in IniName should still fail with the same message.